The alarm-file optimizer evaluates every feature before writing anything and keeps every booking in memory until the end of the run. For large projects this costs a lot of memory. The online optimizer already avoids that. The alarm optimizer should likewise evaluate feature by feature and release each one, falling back to the old way only when that is impossible. Its result files must stay byte for byte the same.

The online optimizer handles this with a private OpenParameterSpools. It creates two ResultSpool objects in a plain C array of unique_ptr, and returns true only if both report IsOpen. Otherwise it resets both and returns false. FinishAnalysis calls it when saveExhaustiveResults is set and m_allFeaturesAtOnce is not, and sets m_allFeaturesAtOnce on failure. The alarm optimizer needs the same all-or-nothing opening, but for three spools: parameters, parametersTimes and falseAlarmPeriods. Copying the member function would leave two near-identical loops that differ only in array size. So I'll move that logic into a static on ResultSpool that takes a std::array of unique_ptr of any size. Here, m_parameterSpools becomes std::array<…, 2>, which needs the array include, and the private helper and its definition go away. The behaviour here should not change. A partial failure still leaves every spool null, so the later m_parameterSpools[0] check still means "spooling is on". MoveTo now rewinds its input before copying, which probably matters when a spool's contents are written to a file more than once.

The test should pin down that both optimizers give identical output whether run feature by feature or all at once. That means every result file, plus stdout and stderr with the scratch folder paths normalised. This covers a random alarms file with out-of-order seizures, where the log must still end at the same point.